The text encoding helpers and the engine locale and error types currently live under the Jet4 and query namespaces, even though they are not specific to Jet4. They should move into shared, format-neutral and engine-level homes so that other code can use them without depending on Jet4. The test code has to follow the move.

This test file builds catalog keys with jet4::Utf8ToUtf16, which comes from jet4/text_encoding.h, and it creates databases with queries::kEngineLocale. The UTF-16 conversion is general text handling and the locale belongs to the engine, not to the query layer. Keeping both under jet4 and queries ties everything that uses them to those modules. The codec now moves to format/text_codec.h in namespace format, and the engine symbols move to namespace engine. This file therefore needs its include swapped and the qualifiers changed to format::Utf8ToUtf16 and engine::kEngineLocale.

Behaviour must not change. AppendTextKey must still receive the same UTF-16 for names such as "Größe-l'été", so the catalog and index key checks stay valid as they are. The other callers also need updating: the record encoders, the table-definition builder, the CREATE TABLE parser, the value parser, the GUI test and the recovery code. Probably the engine header needs checking too, because the new includes point to engine/engine.h. I am leaving old aliases out so that any stale reference fails to compile. The existing tests then show the rename is complete.